Mistakes in MML only show up when I build, so I type blind until then. I'd like the window to check each part quietly as I type and flag the part holding an error. I'd also like the MML colour-coded so notes and commands are easier to read. And when one part runs longer or shorter than the others, the size report should say by how much. Not everyone wants all three, so each should be its own switch under a new View (表示) menu. The choices should be remembered between sessions like the other settings.

Right now the window hears about sizes only from BuildCommands::sizeReported, which carries a single string. A lambda in the constructor writes that string straight into sizePanel_. When FileCommands::songReplaced fires, the panel goes back to kInitialReport and the mail box is cleared. Nothing looks at the MML between builds, and nothing colours it. The menu table has no View menu, so there is nowhere for the user to switch such aids on or off.

I'm adding three behaviours, each behind its own toggle. A background check compiles the song while the user types and reports into a status bar panel. A syntax highlighter goes on each of the four MML boxes. A drift note says how far the parts' lengths differ. For the drift, I'm widening sizeReported to carry the report and the drift as two strings. BuildCommands fills the second from DriftReport on the compiled song and the form's resolution. The window then decides whether to append the drift, and the build code stays free of view preferences. The live checker emits the same two-string signal, so one handler, ShowSizeReport, serves both sources in place of the old lambda.

The handler keeps the last report without its drift in sizeReport_. That way, switching drift off can redraw the panel with the plain report and no rebuild. songReplaced has to reset sizeReport_ to kInitialReport along with the panel. Otherwise, turning drift off after opening another song would bring back the old song's numbers. ApplyView reads the three checked states. It enables or disables the live check and sets each highlighter active or not. When drift is off, it redraws through ShowSizeReport with an empty drift.

Ownership is simple. The live checker is a unique_ptr held by the window. It is given the form and the status bar's second panel, which I look up by the name stsBAR_panel2. That name still needs checking against how the status bar is built, because a null label would break the checker quietly. The highlighters are plain pointers in a fixed array of four, parented to each page's mmlBox, so Qt deletes them. To reach the boxes I need SongForm::page. For flagging a part I'm adding markPart, which puts a warning icon and tooltip on the tab. It changes the icon and leaves the caption alone, because the caption shows the mute and tests find tabs by it. PartPage::textRange comes out of selectText, so the checker can locate an error's text the same way the error jump does.

The three toggles are saved and loaded through Settings. ApplySettings sets them from s.view.check, s.view.colors and s.view.drift and then calls ApplyView. currentSettings writes them back. The Settings struct and its reader and writer need the new view field, with sensible defaults for old settings files. One order constraint matters here. ApplyView touches live_ and every highlighter, so both must exist before ApplySettings is first called. I need to confirm that in the constructor's sequence.

Tests should check several things. The three toggles should survive a currentSettings round trip. With drift off, the panel should show the report with no drift text appended, and with it on, the drift should be appended. Turning drift off after a songReplaced should show the initial report, not a stale one. The liveCheck accessor lets tests drive the checker's timer and wait for its worker. Through it, a test can check that an error in one part marks that tab and that fixing it clears the mark. It should also check that disabling the check stops the reporting.